After a voucher is saved on the income/expense entry form, the "print now?" question should ask "单据成功保存，现在就打印 ？" with buttons labelled "是" and "否", not generic ones. It should default to not printing, so a stray Enter never starts a print.

After a successful save, Tgongshi_in_frm probably asks about printing through a stock question box. That box likely shows the toolkit's default button captions and leaves the default button unset, which sits badly in an otherwise Chinese form. The static QMessageBox::question helper cannot relabel its buttons. A global translator would reach far beyond this one dialog. So I am building the box myself in a small askToPrint method: title "「询问」", Yes|No standard buttons, No as the default, and the two captions renamed to "是"/"否". Only an explicit Yes returns true, so closing the box or pressing Escape also means no printing. The save path still needs a look so that it calls this method before printVoucher.

The buttons stay standard, so the tests' ModalAnswers, which press QMessageBox::Yes, still drive the box. The print test should check the message text and that the preview opens on Yes. While I am in the tests, I am folding the repeated account/item pick-and-find steps into one helper.